The global -c option, which names a camera, is ignored by the grab, set and info commands. They select by their own key, or take the first camera when that key is empty. With several cameras attached, users who pass -c expect that camera, but another one may be used.

Today selectCamera takes only the camera object and a key string. Each command passes its own key: options.key in runGrab and runSet, and invocation.info.key in runInfo. Nothing that reaches selection carries the global -c choice, so that choice is lost. That explains the wrong device being opened. The fix is to pass the whole Invocation into selectCamera next to the key. The function can then prefer -c when it is given and otherwise use the key, where an empty key means the first camera. I am writing that rule into the header comment.

I could have each command merge -c into its key before the call. That would repeat the same rule at every call site, and a command added later could leave it out. Keeping the rule inside selectCamera, which then receives the Invocation that loadPlugin uses, avoids both. Every caller has to be updated. The grab, set and info callers need this now, and I should search for any other callers. A test should show that -c wins when it is given, that the key still applies when -c is absent, and that an empty key with no -c picks the first camera.